The balloon helpers in this test file (collecting the tray icon's balloons and pumping the main thread until the launcher ends) are private to it. Other launcher tests need the same helpers. Also, the pump stops as soon as the launcher ends, so messages the run posted at the very end are never dispatched. Tests should share one helper that also handles those last messages.

Right now this file defines a Balloon struct, a Balloons() function that reads the recorded Shell_NotifyIconA calls and keeps the NIM_MODIFY records with NIF_INFO set, and PumpUntilEnd. PumpUntilEnd peeks and dispatches MainWindow messages every 20 ms and sets StopEvent once a balloon with the expected text appears. The weakness is the exit: once StopEvent is signalled the loop ends. Anything posted after the final dispatch stays in the queue, so a test may miss whatever the run did last. Copying these helpers into a second test file would duplicate that weakness.

I am moving Balloon, Balloons and PumpUntilEnd as inline definitions into the shared test header, next to CreateCalls and before the LauncherRun fixture. There, PumpUntilEnd wraps the peek-and-dispatch in a lambda and calls it once more after the wait loop ends. This file only has to drop its local copies so the names do not collide. It probably already includes that header, since it uses LauncherRun, but I still need to check. Tests that wait on a summary balloon should still pass, and they should also see effects that arrive after StopEvent fires.